When a run ends while the previous run's submission is still in flight or waiting to retry, the earlier run is silently lost. The new run replaces it, and the earlier answer is no longer recognised when it arrives. This happens easily when two runs end close together or the server answers busy. Every finished run should still reach the leaderboard, in the order the runs ended, each with its own retries. The status should end up showing the rank of the last run sent, and the player's recorded board score should reflect each run.

Today BoardLink holds one Submission in `submission_`. `submit` resets it with `Submission{}`, fills in the body, mode, difficulty, score and `sendAt`, and calls `sendSubmission` immediately. `answered` matches an incoming answer against `submission_.request`. `sendDue` resends when `submission_.waiting` is set and `sendAt` has passed. The only place an earlier run can live is that one slot.

The cause is the overwrite. If the first run's request is still out, or it got a 503 and is waiting out its Retry-After, a second `submit` wipes it. The first request's id no longer matches anything, so its answer is probably just ignored, and any pending retry is lost with the slot. The run stays local without the player being told.

I want a queue of submissions with only the front one on the wire. A `std::deque<Submission>` fits because I append at the back and pop at the front, so the header needs `<deque>` and the member changes type. I could fire each run as its own request in parallel, but then answers and retries interleave. I would need to match any answer to any entry, and the board score and final status could land out of order. Sending one at a time keeps the existing retry logic almost untouched and keeps the order the runs ended in. So `submit` appends and only calls `sendSubmission` when the queue had been empty, meaning the new entry is the only one. It still sets the status to "SENDING" either way.

Every access outside `submit` now goes through `front()`, guarded by an emptiness check in `sendDue` and `answered`. In `answeredSubmission`, a retryable status (0, 429, 500 and above) while retries remain below `kSubmitRetries` bumps the count, marks the entry waiting, and schedules it from Retry-After or `kSubmitRetryMilliseconds`, as before. Any other outcome finishes the front entry. I move it into a local `sent`, pop it, and mark the next entry waiting with `sendAt = now`, so `sendDue` sends it on the next update rather than from inside the answer handler. Only after that do I report the outcome. If the retries ran out, I still say the run stays local and set "OFFLINE", but the queue has already advanced, so one dead run does not stall the ones behind it. The rank and score handling then continues from `sent`.

There are edge cases to watch. I must not touch the `front` reference after `pop_front`, which is why the finished entry is moved out first. An answer can arrive after the queue has emptied, so the emptiness guard in `answered` matters. A second run submitted while the first is waiting on a retry simply queues, so its `sendAt` from `submit` is irrelevant until it reaches the front, where it gets overwritten. Separately, GameSession's `followBoardEvents` now ignores events while `game_.watching()`. That plausibly keeps a watched run's ends from queueing submissions as if they were the player's, and it belongs alongside this.

The test should submit two runs back to back against a server that answers 503 with a one-second Retry-After, then 201 with rank 3, then 201 with rank 4. It should wait for the status to become "RANK 4", expect exactly three hits on `/v1/runs`, and expect the player's Normal/Hard board score to be 200. That proves the first run was retried rather than dropped, the second waited its turn, and the second's result was applied last.